Several UI tests each send the View menu's settings to a private configuration by hand. Each one makes its own temporary directory, sets XDG_CONFIG_HOME on its own, and puts together the path to Zodaru.conf itself. This setup is repeated from test to test and easy to get slightly wrong. Tests should share one way to isolate configuration and find the settings file, and the shared test helpers should be included from one consistent place.

In the browser-views test today, a QTemporaryDir member is checked in initTestCase. The test then calls qputenv("XDG_CONFIG_HOME", ...) on that directory and later rebuilds the stored settings path as config_.path() + "/Zodaru/Zodaru.conf" to check that showHidden and directoriesFirst persisted. The main-window controller test repeats the same qputenv dance, and the site-manager test hand-builds "config/Zodaru/Zodaru.conf". That duplication is the real problem: the layout knowledge is spread across several files. I am replacing the member with a shared test::TemporaryHome in its ConfigOnly scope, which owns the environment override. The stored-value check then asks it for settingsFile() and no longer spells out the path. The comment about the private configuration moves onto the member, since the member now does that work itself.

The validity check on config_ stays, and so does setting the English/US locale. Helpers now live under a support/ prefix, so the FakeApp include changes to support/FakeApp.h here and in the sibling tests. I still need to confirm that TemporaryHome restores or scopes the environment correctly for the whole test case, and that settingsFile() resolves to the same file QSettings writes. The existing assertions comparing the stored values against options() already pin down the second point.